The preview benchmark's `preview` mode only times how long the preview takes to show its first picture. The preview now holds every sheet of the imposed document in a scrolling list that draws sheets only when they come into view, so the bench should also time a jump to the last sheet. Today `pane->Pictures()` no longer exists, so the bench must be brought in line with the new pane.

Right now each preview run in the bench waits, with short processEvents and sleep cycles, until the pane has a picture, then prints the elapsed time. It prints "(no picture)" when `pane->Pictures()` is empty. That accessor is gone: the pane now exposes `Sheets()`, which returns a `SheetList*`, and `HasPicture()`, which needs a count above zero and at least one rendered sheet. So I switch the check to `!pane->HasPicture()`. The other callers, the screenshots tool and the end-to-end test, are moving the same way.

The new cost to measure is drawing a sheet on demand. After the first picture I restart the clock, call `ScrollToSheet(last)`, and wait in the same poll loop until `IsRendered(last)` is true. Then I print the time along with the sheet count and `RenderCount()`. The render count shows whether the list really rendered only what came into view or drew everything on the way. If there is only one sheet, or none (`last <= 0`), I skip the jump with `continue`, since there is nothing farther to scroll to. The loop does not stop on a timeout, so a sheet that never renders would hang the bench. That is acceptable for a manual tool, but it is worth keeping in mind. The header comment needs a line describing the second measurement.